Escape closes the live data panels but not the others: the device logger, the load profile, the 57 logger, the simulation and the display-pages panels still need a mouse click on Close or Back. Keyboard users should be able to leave every panel with Escape. On each panel it should do exactly what that panel's Close or Back button does.

Today only the live panels react to Escape. FinishLivePanel makes its own QShortcut on the panel and connects it to the close action. Every other panel has a Close or Back button and nothing more. I want one helper in platform/gui that every panel calls: CloseOnEscape, taking the panel and either the close button or a callback. Copying the QShortcut code into each file would drift, so FinishLivePanel moves onto the helper too. The device logger is the odd one. It is built in CreateLoggerPanel, but the session it closes with is only at hand in EnterDeviceLogger. So that is where I attach Escape, with a lambda calling CmCloseLogDisplay(session). That matches the menu's first entry. The session is captured by reference, so it has to outlive the panel, as it already does for the menu.

The shortcut is parented to its panel, so it goes away with the panel. When panels are stacked, Escape must close only the top one. Load profile sits above the device logger: the first Escape should return to the logger, and the second should return to the main panel. The tests should pin down that sequence, then Escape from the 57 logger, and the same for simulation and display pages. Some panels may only hide on Close rather than being destroyed, so for those the check is "gone or hidden".